The scripted engine fake used by the engine module's tests keeps copies of the frame and decode option data that no test reads. Its comments also repeat what the names already say. I want the fake trimmed down to what the tests actually use, so the test support code stays short and easy to follow.

Today FakeVbmp3 has two record members, `frames` (a Vbmp3OptionData) and `decode` (a DecodeOptionData). The set-option lambdas in api() copy the passed struct into them before returning `framesResult` or `decodeResult`. The header also groups its members under "Script." and "Record." comments, and the file comment explains why the table reaches the fake made last on this thread. I am dropping both members. The lambdas will ignore their argument, record the call and still return the scripted result, so tests that count "setVbmp3Option" or "setDecodeOption" calls keep working. Before removing them I need to grep the tests for `.frames` and `.decode` and confirm nothing reads them. If something does, the build will fail there.

I am also shortening the other lambdas into comma expressions. In the open lambda I am naming the `titled` check instead of repeating the find comparison. While I am at it, I am trimming the redundant comments in the temp-dir helper and the test entry point. `calls` keeps a short "the record" comment. No behaviour changes, so the existing engine tests are what pin this down. Calls, results, titles and the "stale" values set before a failing open must all come out as they do now.